The window tests cannot handle the new "Kontrola zápisu do jednotky" review. A save now stops at a modal dialog whenever it would write a value nobody chose, or would overwrite something changed in the unit. Tests have to be able to see which rows each review offered and answer the dialog themselves. Otherwise the test fixture should confirm every row and save, so existing save tests keep running without a modal blocking them.

The test fixture builds the term form, the setup form and the help form, and then wires them together. Nothing in it deals with a dialog that appears before a write. The main window now has RunReviewDialog, a replaceable runner that takes the TFormReview and returns true for "Zapsat". ChooseWrites probably goes through it, so a test that leaves it alone would hit a real exec. I replace the runner in the fixture's constructor rather than in each test, because every save test would otherwise need the same lines.

The runner pushes a copy of dialog.Rows() into reviews_. That way a test can check whether a review came up at all, and what the reason and values were for each row. If answerReview_ is set, the test decides. Otherwise every row is ticked with SetChosen and the runner returns true, so a save writes the window as it stands, the way the old tests expect. That default means any setting nobody chose, and any value changed in the unit, gets written instead of dropped. Tests that care about filtering must set answerReview_. They should pin down which rows appear, and confirm that an unticked row is left out of the writes.